When a script list passed to GActualizarDatoScript has text that cannot be split into statements, for example a string literal whose closing quote is missing, the failure does not come back the way other failures do. It should: none of the list runs, nothing is written, no transaction is left open, the result reports an error whose text says the quote was left unclosed, and the failure is recorded like any other error. This should hold on every engine, so callers can trust the outcome they read from the errors.

Today LotesBase::ejecutarLote calls LoteSql::Analizar with nothing around it. When the text holds an open quote, the analyser throws ErrorVB, and that exception probably escapes past the code that gathers errors and settles the transaction. The caller reads a batch's outcome from the collected errors, so a batch that never ran must not look like one that did, or like one that vanished without a word. I will catch ErrorVB right at the Analizar call and pass it to conexion_.fallarTraduccion, which is how translation failures are already collected. The empty lote then makes the function return false, the same way any other failure ends. I prefer this to catching higher up because only this spot knows the text never reached the server.

A related concern is in EjecutaPartes, where a part is made ready while the server is still running the one before. I want nothing sent for the next part until the earlier one's result has been read with terminar(). So the engine call splits into PrepararSeguidas, which talks to no server, and EnvioSeguidas::Enviar, which does the sending and returns false when nothing goes out. The Postgres implementation and its destructor must then tell a prepared envío from a sent one. I also need to check every override of the old EnviarSeguidas.

The new textoSinCerrar test covers this on each engine. It puts an insert with an unclosed quote after a generated chequera and checks several things: hayError is set, the error text contains "sin cerrar", no transaction is open, V_MV_ZEDRA and V_MV_ZEDRA_DETALLE are both empty, and AUX_ERR holds exactly one row.